The emulated printer can only answer the printer-class device-ID request with a well-formed reply built from its deviceId text. Tests need to feed it arbitrary raw replies, such as a wrong length prefix or invalid UTF-8. They also need to check which wValue and wIndex each control request carried.

Today PrinterState holds deviceId, and the emulator's ControlRequest always builds the GET_DEVICE_ID reply as a two-byte big-endian length that counts itself, followed by deviceId. It then copies at most the requested length. So there is no way to present a lying length prefix, a short reply, or bytes that are not valid UTF-8. Those are exactly the cases the new _IsValidUtf8 check on the other side probably needs tests for. I am adding an optional deviceIdReply to PrinterState. When it is set, it is used verbatim, prefix included, and is still cut to the requested length. I prefer this to adding flags for each malformation, because one raw string covers every case, and leaving it unset keeps the current behaviour.

The Transfer record also gets value and index for wValue and wIndex, filled from the request. That lets tests confirm the request targeted the right interface. The stall path pushes the record after these fields are set, so stalled requests carry them too. Tests should pin down that the raw reply is truncated to the requested length.